The receive thread's loop mixes several jobs: reading a frame, noticing shutdown, picking the frame variant from its length, decoding, and handling a lost link (stop the recording timer, beep, mark the cells disconnected, repaint). None of this can be tested without running the thread, and the code that stops the recording timer is written out twice. The per-frame work should be testable on its own, with one place that starts and stops recording. What the user sees must stay the same: same pauses, same beep and lamp behaviour, same shutdown.

Today runLoop builds a FrameReader, a FrameDecoder and a FrameBuffer. On each pass it clears the buffer, reads a frame, and returns at once if stop_ was set during the read, so a shutdown gives no beep and no lamp change. A non-zero length updates words_.frameVariant through variantForLength, then decodes, and a Stop result breaks the loop; otherwise it calls pauseBeforeRead and continues. A zero length while recordingTimer is non-zero stops the timer, clears it, beeps, sets Disconnect, repaints and breaks. A zero length with no recording only sets Disconnect and repaints, then falls through to pause(kPauseMs). The timer stop in that branch repeats what FrameDecoder does on an End frame.

I plan to move one pass into a separate object that owns the reader, decoder and buffer, takes stop_ so it can tell a cancelled read from a lost one, and returns an outcome: cancelled, charge ended, data lost, decoded, or a plain miss. The thread then only maps outcomes to return, break, pauseBeforeRead, or pause. This is better than adding more flags to the decoder's Stop/Continue result, because the lost-link case never reaches the decoder. In FrameDecoder I give the timer start and stop their own helpers, so the lost-link path can call the same stop code rather than a copy.

Tests should use a fake link and host. A shutdown during the read must report cancelled and make no host calls. A zero length while recording must stop the timer once, beep once, leave Disconnect set, and report data lost. A zero length with no recording must set Disconnect and repaint without a beep. An End frame while recording must report charge ended. The frame length must still set the variant before decoding.